When the render configuration file starts with a UTF-8 byte order mark, which some editors add on save, the first line no longer reads as naming a render system. The whole file is then set aside. Such a file should load normally, so that the chosen render system and its options are restored.

Apply reads the file with sds::ReadBoundedFile and hands the raw bytes to Ogre::ConfigFile::load through a MemoryDataStream. It then asks for "Render System". If a file begins with the bytes EF BB BF, those bytes become part of the first key. The lookup comes back empty, readable is false, and the file takes the unreadable path. The test expects no ".bad" file to be left behind and an empty notice. I will check only the first three bytes, and only when there are at least three, then start the stream past them. This leaves ConfigFile's parsing untouched. Offsetting the pointer and length is simpler than copying or erasing from the vector. A mark anywhere other than the start is not handled, which is fine.

The test should write a file that begins with the mark and has a render system section with Video Mode. It should assert that RestoreRenderSystem succeeds, that the option is applied, that the render system is selected, that the notice is empty and that no ".bad" file exists.